The WAV module tests carry two pieces of boilerplate that belong elsewhere. First, to change the process sample rate, a test fills a full FFT options structure from the document, edits the rate string, and checks the apply result by hand. It does this twice, and it pulls in the FFT options dialog header just for that. Second, the test that both WAV modules keep their file and settings through a stored step, in both archive layouts, lives here instead of with the archive layout tests. The WAV tests should state only what they are about: a rate change is a single call, and the round trip moves to the archive tests.

Right now `ANewStepWritesAtTheProcessRateAndAStoredOneStays` sets the process rate to 50000 Hz by hand. It declares a `CFFTOptions` and calls `p.Doc().FillFFTOptions`, then writes `"50000"` into `m_sampleRate` and asserts `ApplyFFTOptions` with a message string. Later in the same test, after `p.Set(2, {"rate=8000"})`, it applies the same options a second time. That is about five lines of plumbing for one fact: the process now runs at 50000 Hz. It is also why the file includes `process/FFTOptsDlg.h` at all. The SoundIO tests are moving onto `CModuleProcess` too, and they make the same kind of change with `t.SetFFTOptions({2048, {}})`. So `CModuleProcess` is getting a `SetFFTOptions` taking a size and a rate, where an empty part leaves that option as it is. I'll use `p.SetFFTOptions({{}, 50000})` in both places and drop the include. I assume `SetFFTOptions` does its own asserting on the apply result. If it only returns a bool, the failure message that `ApplyFFTOptions` gives now would be lost, so I need to check that before relying on it.

The second application matters and has to stay. The test's point is that a step with a stored rate of 8000 keeps it when the process options are applied again, while a fresh step follows the process rate. After the swap the expectations stay as they are: `GetSampleRate()` is still 48000 after the first change, the status pane ends with the scaled-frequency note comparing 48000 with 50000 and the 0.96 factor, and the rate is 8000 after the second change. I also need to be sure that reapplying options with an unchanged rate still takes the path that reconsiders the step's rate. Before, the second call reapplied the same filled options, so it was an equally no-op apply. The new helper should behave the same, but I'll confirm it doesn't skip the apply when nothing differs.

`WavArchive.BothModulesKeepTheirFilesAndSettingsInBothLayouts` is a layout test more than a WAV behaviour test. It builds two processes, sets file, span, rate, bits and appendmode, and serialises each step through `CArchive` with `SetLegacy` both false and true. It then compares `GetSettings()` and checks the reopened file's format (22050 Hz, 10 frames) and the save title "out.wav". It belongs with the other stored-layout tests in `WavArchiveTest`. The header comment will say so, pointing there, and will describe what stays here: steps stored by another installation. I must make sure that test actually exists there with the same coverage, both layouts and both modules, so nothing is lost in the move.

After the move, this file may still use `ArchiveBytes.h`, `TempFolder`, `TenFrames16` and the `CArchive` calls for the remaining "stored by another installation" tests, so I'll keep the includes apart from the FFT dialog one. The build will tell me if anything else relied on that header transitively.

No new test is needed here. The existing rate test keeps pinning down that a new step writes at the process rate and shows the scaling note, and that a stored step's rate survives a later options apply. The relocated archive test keeps pinning down the settings round trip in both the legacy and current layouts.